The start-up sweep of the journal of temporary write files can remove a file that belongs to the user. When a write fails, its temporary is removed, and ext4 gives the freed inode number to the next file made. If the user then makes a file of the same name, the sweep may take it for the write's own file and delete it. A user's file must never be removed this way. Likewise, a journal note for a file not named like one of our temporaries must never cause a removal. Both cases need a test.

The journal test notes a write's temporary file by descriptor and name, then puts something else at that path before `ChosenWrites::track` runs. Today that something is the write's own file, the user's file of that name, a link or a folder. In every case other than the write's own file, the write's file is first renamed to copy.jpeg, as a finished write would do. The renamed file keeps its inode, so the new file at the path always gets a fresh one. The case where the write's file is removed is never exercised, and that is the one that can hurt. On ext4 the user's new file is likely to get the same inode number. A check that goes by device and inode would then pass, and the sweep would delete the user's data.

So I am adding a row for the user's file of that name in the write's freed inode, with `removed` false. In that row the write's file is removed instead of renamed, and the user's file is written in its place. What probably tells the two files apart is birth time: the user's file is born after the one that was noted. That only holds if the clock has moved on between the two creations. The file system stamps birth times from the coarse realtime clock. Before removing the file, I read its `stx_btime` with statx and spin on `CLOCK_REALTIME_COARSE` until the clock is strictly past that value. The next file made is then born later by the same clock. Sleeping a fixed time would be slower and would still be guesswork. If statx fails, the struct stays zeroed and the loop ends at once. The row would then be weaker, but it would not hang.

Whether the tracker records and compares birth time is something I still need to look at in `ChosenWrites`. If it does not, this row should fail until it does. The comment in the test also needs to say that a failed write removes its file, not only that a finished one renames it.

I am also widening the test to cover a second way the journal could mislead the sweep. Right after the hand-appended entry that names the target, I open the target read-only and call `ChosenWrites::note` on its handle with the target's own name. The target is not named as our temporaries are, so tracking must ignore this note. `track` must still return exactly 1 when the write's own file is present, and 0 otherwise.

Pinned down this way, each row checks the count `track` returns. It also checks that the noted path, or the link there, still stands whenever `removed` is false. The new row makes the inode-reuse case fail loudly if the tracker trusts inode numbers alone.